Programs that open "CONIN$" or "CONOUT$" with CreateFileA get an ordinary file open instead of the console. Standard input on a terminal is a plain descriptor rather than the console input buffer. Both should reach the console, as they do on Windows, so console input APIs work on these handles.

Today FileObject derives non-virtually from KernelObject and wraps a descriptor. CreateFileA treats every name as a path, and standard handles are always made as descriptor-backed FileObjects. The console input code is in a separate layer that sits above this kernel layer. So rather than have the kernel call into it directly, I declare a hook here: an opener function pointer, ConsoleDeviceOpener, that the console registers at static-init time through SetConsoleDeviceOpener. When no opener is registered, behaviour stays as it is.

The console input object needs to be both a stream and a handle on its terminal's descriptor. So FileObject's KernelObject base becomes virtual, to avoid two KernelObject subobjects. Because of that, GetFileType must check StreamObject before FileObject, so that a console buffer answers for itself even when it has no terminal. Tests should check the following. CreateFileA on "conin$" in any case returns the console handle. Standard input on a tty is that handle. A non-tty standard input is still a plain file.